The GUI test sources no longer follow the project's formatting conventions. Their includes are out of order: project headers from core/ are mixed in among ui/ ones, and Qt headers such as QWheelEvent are not alphabetical. Several long calls and lambdas are wrapped in an older style, with continuation lines aligned under the opening parenthesis instead of using the standard indent. These files should read the same as the rest of the codebase and pass the formatter cleanly, so that later edits produce small diffs without whitespace noise. Test behaviour must not change.

In this grid editing test the includes have drifted. "core/sheet/RowCommands.h" sits between TintoraApplication.h and TMRUFileList.h. "ui/calc/CalcPanel.h" comes before TintoraApplication.h even though it belongs after it. <QWheelEvent> sits between <QPushButton> and <QSignalSpy> instead of after <QToolButton>. The body also mixes wrapping styles. The match() call that finds "water.rm" is split across three lines with a trailing .value(0), aligned under the opening parenthesis. The QCOMPARE on File32List's y() + height() runs past the column limit. The std::sort lambda is aligned to the parenthesis. The other test files show the same drift.

The cause is plain: the code does not match the configured style. The right fix is to reformat to the configured style, not to reword anything by hand. That means includes sorted by path within each block, the assignment broken before "=", arguments broken onto a standard-indented continuation line, and brace-initialised tables one entry per line.

I need to be sure the reordering is harmless. None of these headers should rely on a previous include to compile. The ordering only matters if a header is not self-contained, so I'll rebuild to confirm. The material-editor test now lists its own header, "ui/materials/TfrmMaterial.h", first. That is a deliberate main-header-first rule. The saving test moves its core/ includes ahead of the ui/ ones in the same quoted block. Comments stay attached to their lines. The saveDialogs comment loses its extra alignment spaces and that is all.

No logic changes. The matched string, the compared values and the sort predicate stay identical, so the existing tests are the check. The whole GUI suite should build and pass exactly as before. Running the formatter over these files again should then produce no changes, which shows they now match the style.